When a row of the XRF table has no number in its position column, its position in mm is counted from 0 mm at row 1 using the stepping. Real tables start at a nonzero position, so these rows, and the chronology built on them, land in the wrong place. They should be counted from the table's first numeric position.

Today MainForm::positionMm returns the table's value when field 2 is numeric. Otherwise it returns (p − 1) times the stepping from Text1, divided by 1000. That assumes position 1 sits at 0 mm. A scanner table that starts at 0.01 mm, as the synthetic one does, therefore puts a gap-filled boundary off by that offset, and the chronology thicknesses drift. The fix is to anchor on the first of rows 1..R whose position is a finite number. I'll declare a small TableStart (row, mm) and firstNumericPosition next to scannerStepMicrons and nonNumericPositions, because the import computes the stepping there. MainForm stores the result when the XRF contents are taken. Recomputing it on every positionMm call would mean scanning the table each time.

A missing value is counted forwards or backwards from that row. When no row is numeric, the default {1, 0} keeps the old behaviour. Summing floats gives results like 0.21000000000000002, so I'll round through Varve::roundedMm, which keeps values to the nanometre the way placed positions are. The chronology test should replace the top boundary's position cell with "x". It should then check that the exported mm still equals 0.01 + 0.2(p − 1), rather than reading the value back from XrfData.